When a run writes bars in another format (MetaTrader 5, NinjaTrader, Forex Tester, CSV or MetaTrader .hst), the engine first builds the job's entire output as usual bar text. Only afterwards does it parse that text back and rewrite it. The whole job sits in memory twice, it cannot be spilled as it grows, and no draft target is planned for these jobs. Formatted output should instead be written as each bar closes, byte for byte the same as today's rewrite. The extension option should keep applying to text formats but not to .hst files.

Today writeInFormat takes the finished bar-line text. writeHst and writeText each run forEachBar over it, so every format is a second pass over a complete string. writeText's switch mixes two jobs: it picks the format's header line and appends each bar. writeHst uses the same pattern. When job.digits is negative, the decimals are only known at the end, so the header is written again and pasted over the first bytes with out.replace. That only works because the whole output is one string in memory. This is the reason the planner returns an empty plannedTarget for every non-Text format: their bars cannot be written until everything exists.

I want the walk to hand each closed bar to a writer and let that writer put out the format's bytes. The walk's closeBucket checks the job's writer and passes it a ClosedBar. The ClosedBar carries the label, the daily flag, the open/high/low/close texts, the price format, and the bucket's volume, volume decimals and line count. On this side I split writeText into two parts. textHeader returns the opening line for Mt5, ForexTester and Csv, and nothing otherwise. appendTextBar appends a single bar. writeText and a new FormatWriter then share both pieces, and writeHst gets an appendHstBar and shares an hstHeader builder.

For the text formats, FormatWriter rebuilds the bar's usual line with its own BarLine, set to '/' and "hh:nn:ss" with times kept. It adds the volume field and strips the trailing two-character line end. It then runs the line through parseBarLine and appendTextBar. Writing each layout straight from the ClosedBar would be tempting, but the rounding and trimming of the prices lives in BarLine. Going through the usual line is the simplest way to guarantee the same bytes as writeInFormat. For .hst there is no text to keep, so I skip that round trip. The time comes from labelUnixSeconds on the label. Open and close go through priceOf on the source texts. High and low use prices->written, and decimals come from prices->decimals(). Tick volume is llround of the sum when the volume decimals are zero. Otherwise it is wholeVolume over the text volumeText writes, so that it rounds as it would after being read back. volumeText moves into BarLine so that appendVolume and the writer format volume the same way. priceOf now tries readPlainDecimal before from_chars, probably so that prices parse the same way source records are read.

The .hst header can no longer be patched in place, because output may already have spilled once it passes SpillBytes. So front() returns a fresh header holding min(m_most, MaxDigits) when the job is .hst, at least one bar was written, and digits are negative. The caller has to write that over the file's start. I need to confirm the writeJob path does this. The header goes out with the first bar, tracked by m_started. A job with no bars therefore gets no header at all, whereas writeInFormat over empty text writes one. I need to check whether any caller depends on that.

Other changes go with this. The walk's extras split ReadVolume from ReadExtras, so volume is read whenever appendVolume is set, and readExtras becomes readMarketTime. plannedTarget now returns a real path for formatted jobs, using formatFileName. withExtension keeps the forced extension off .hst because MetaTrader opens history files by extension only. writeJob loses its format argument.

Tests should check that FormatWriter's output, with front() applied, equals writeInFormat over the same bars' usual lines for every format. That includes .hst with fixed and with negative digits, fractional and whole volumes, buckets with a zero line count, and daily bars for NinjaTrader. A separate test should confirm that the extension option leaves .hst names unchanged.